There is no test today showing that an express key follows the per-application profiles. The driver lets a user give a program its own profile, but nothing checks that a key press runs the profile of the program in front. Nothing checks that it switches when another program comes forward while the pen is in use. Nothing checks that a profile path matches regardless of letter case. A test should show that the same key types one thing in the program with its own profile and the "All applications" assignment in any other program.

The input tests today drive one helper program, InputTarget.exe, through TargetWindow. It always starts the executable next to the test binary and logs what it receives. ServiceHarness can seed user settings before the service starts. SeedSetting replaces the value of an existing element, and SeedAssignment sets one entry of profile 0's lists. So everything seeded lands in the "All applications" profile. A test for application profiles needs two things the helpers lack: a second program with a different executable name, and a whole second profile in the user settings.

For the second program I copy InputTarget.exe to another name in the harness folder and let TargetWindow start that copy. This is simpler than building a second target binary. TargetWindow takes an optional program path that defaults to empty, meaning the usual executable, and the lookup of that executable moves into a static DefaultProgram. Its error messages name the executable actually started, because "cannot start InputTarget.exe" would mislead when the copy fails. For the profile, SeedSetting cannot create elements, so I want a SeedChildren that inserts raw XML just before the device's closing tag. It reports an error when the device element is missing. Reading the settings file with its fallback to res\config_user.xml, and writing it back, become two small shared helpers so both seeding functions behave the same.

The test seeds profile 0's fifth hotkey (KData04) with function 7 and key "y". The AppList names AppID1 "Target" with the path of InputTarget.exe in upper case, since Windows paths ignore case and the service should too. AppID1 maps KData04 to function 7 typing "x". Its other entries use 99, which is probably the unassigned function, but I should check that the service accepts an AppID1 element with the other lists left empty. One input report with 0x10 set, then one with it clear, should be a press and release of the fifth key.

The order matters. First the own target is in front, and the key must give exactly one char 0x78. Then the pen goes down at one point. The copy starts and must be foreground. The pen moves, the key is pressed again, and the copy must receive 0x79. Then the pen lifts. Pressing the key while the pen is still touching checks that the profile is resolved when the key is pressed. A profile cached when the pen went down, or at the first key press, would give the wrong answer. I wait for each window to receive one char before moving on, so timing does not mix the two. At the end I compare the full char lists, so a stray extra character in either window also fails the test.

Edge cases: the upper-cased path only works if the service compares paths without regard to case. If it does not, this test shows it. The copy must have a name that matches no profile, so it falls back to AppID0. CopyFileW with FALSE overwrites a leftover copy from an earlier run in the same folder.